Dragging files onto the layout view quietly skips anything that is not a usable work file. A text file, an empty PDF or a damaged one just vanishes from the drop, while the Work Files list names such files with the reason and asks before adding the rest. Both drop targets should behave the same. Files that exist but cannot be opened should be named, each with its reason. Folders and paths that point at nothing should stay silent.

There is a second problem. When separation pages are asked for, a file of plates that carries a composite cover has no separation pages. Measuring that drop should count the file's own pages, five in this case, so the space set aside matches what is actually placed.

Today `MeasureDroppedFiles` filters the dropped paths down to the work files that open. It reports their paths, page count and size, and everything else falls away without a trace. `Drop` then reports how many pages it placed. The Work Files bar already does more. It builds one line per rejected file, a path, a colon and a failure reason. It then runs `DecideFileDrop` to add, ask, refuse or do nothing, with a hand-written switch around its message boxes. The layout view has none of this, which is why a damaged PDF dropped alone leaves the operator guessing.

I want the measuring step to collect those rejected files as well. I'll add a list, `others`, of "path: reason" lines built the same way as the bar's. The bar is moving to a shared `NotAddedLine` and `ConfirmFileDrop`, so the layout view can make the same decision instead of copying the switch. `DecideFileDrop` therefore belongs in a frame-level header that both targets include. Its test moves out of the work-file list rows test and into this one, and the column-width test stays where it is.

The boundary of "others" needs care. A folder and a path that names nothing are not files the operator meant to add. Listing them would be noise, so only files that exist and fail to open are named: the text file and the empty file, in the order they were dropped. The drop itself can also meet a file that changed after it was measured. If the file is gone, I place nothing and name nothing, as before. If it was rewritten as something that is no work file, such as a truncated PDF, the drop should return it in a `refused` list with its reason, still placing nothing. In both cases there must be no new operation and no change to the undo position.

The separation case follows the add operation's rule. That rule says that when separation pages are asked for, a file that has none is added by its work pages and never with no page at all. Four plates plus a composite cover do not group into printed pages, so measuring with the separated flag set to 1 has to report 5 pages. Otherwise the placement reserves room for a different page count than the add produces. Measuring should probably reuse the same flag decision the operation uses, `SeparatedFlagFor`, rather than guess it separately.

The tests should pin down several things. The measured `others` has exactly two entries, each starting with the text path or the empty path followed by ": ". The mixed plates-and-cover file measures 5 pages when separation pages are asked for. The four `DecideFileDrop` outcomes hold. A vanished file leaves `refused` empty, while a file rewritten as a cut-short PDF yields one refused line starting with its path. Both leave the operation count, undo position and work-file list unchanged.